Several data queries that battle playback, world boss, gem and activity screens depend on are missing from the local-info layer, so those screens have nothing to read. Needed are: skill key frames, effect sprite levels and run phases copied from the skill scripts; a world boss record by template id; a gem template by id; one tier of a recharge or spend activity; and the account name that messages address the player by. A failed lookup must leave the caller's record as it was. A successful one must not keep stale values from an earlier skill.

Right now the player, VIP, switch and text query file also carries two skill presentation queries, actiondelayconfig and getSkill_animation. Nothing reads a skill's key frames, sprite levels or run phases into the playback records. There is also no lookup of a world boss by tid, of a gem template, or of an activity tier's package and values. The playback needs its own copies of what the skill scripts return, so I am adding SCRIPT_DATA, SKILL_SPRITE with its levels, and SKILL_RUN_PHASE. I am also moving the skill queries out of the player file into one place with the new ones, and its header comment should then describe only what is left.

The gem and activity records need new shapes. GemAllInfo is a new zeroed template with six text fields and six numbers. RechargeConsumeGiftItem currently holds id, count, package and four values, which does not match what the activity script returns. I am laying it out as seven 32-bit values in script order, namely scriptValue, package, id, threshold, two values and count, followed by a row text. Shrinking values from four to two means every other reader of that struct needs checking. setItemCount still uses id and count, which both remain.

My rule for every query is to fill a copy and assign it only on success. getgeminfobytid works on a local GemAllInfo, hands its text buffers to the script call, and writes back only when the call succeeds. It returns 1 in that case, and -1 with the gem untouched otherwise. getWordBossInfobytid returns 0 or -1 under the same rule. getResources appends to the caller's vector and leaves it alone on failure, and a count of zero appends nothing. For the activity tier, the script returns more results than the tier should keep. Results 7 and 8 must not overwrite count, which belongs to the client's record of how often the tier was taken.

The skill records have the subtle edges. getSkill_Frame sets count to the levels the script fills, but levels past that count can still hold delays from an earlier skill, so those have to be cleared too. When a level's first delay is 0, every wave starts at once, and all its delays should read 0. getSkill_Run reads six phases through the Lua table g_effectPlay. That global can keep entries from an earlier skill, so I must reset it, or zero the phases, before copying. Otherwise phase 4 inherits control 9 and a stale sound.

Messages need a name for the player. getLoginAccountName returns the SDK account name when the platform's lastLoginState reads 3, meaning a platform sign-in, and the game title from CSDKHelper otherwise. It is static because it reads no script. I still need to check that CSDKHelper gives back the title when no account name is set. My implementation passes getAccountName straight through, and I want an empty name to yield the title.

The tests should cover each of these behaviours. Appending keeps earlier entries and a zero count adds none. Levels past the new count get their delays cleared. A zero first delay zeroes the level. A stale Lua phase does not leak into the result. Failed lookups leave sprite.count, the vector size, the boss tid and the zeroed gem unchanged. The tier keeps its count and receives its text, and the script sees the activity and tier arguments. For the account name, cover state 2 against state 3 and an empty account name, and restore the PlatformServices that was installed before.